Checking whether a QR code still scans where it sits on the page is too slow, and the slowness grows with the code's size. A large code's square is judged at up to 1000 pixels a side. The code is drawn again even when its own check has just drawn it at the same pixels. A code with both covering items and a watermark is read twice even when it scans. I want the in-place check to cost about what the code's own check costs, with the same verdicts and reasons as today, and the documented judging size updated to match.

Today qr_scan_verdict_in_place first gets the code's own verdict, calling qr_scan_verdict when none is passed in. It then draws the code's square afresh with qr_printed_raster at px pixels, where px is the code's size times JUDGED_SCALE (2), at least 1 and at most LARGEST_JUDGED_SIDE (1000). It paints the overlapping codes, texts and pictures. If anything covers the code, it ends the painter, reads with qr_raster_reads and returns CoveredOnPage on failure. Otherwise it restarts the painter, draws the watermark and reads again, giving WatermarkOverIt on failure. A code that scans under both kinds of cover is therefore read twice, and a big code is rendered and read at up to 1000 pixels a side.

I lower the cap to 500. Small codes still gain detail from doubling, since their modules are only a few pixels. Past 250 the square no longer doubles, and a 500-size code is judged at its own pixels. There, the in-place reading costs about what the own verdict's reading costs. The constant and the header's description move from 1000 to 500 together.

At exactly that point the own verdict has already drawn the picture I need. I give qr_scan_verdict an optional out-raster. readsAt moves the picture it built into it after reading. In place I take it when its width equals px and it has 3 channels, and otherwise call qr_printed_raster as before. The raster is filled only when I call qr_scan_verdict myself. When `own` is supplied it stays empty and the width test fails, so that path is unchanged. The header says the kept picture is qr_printed_raster's picture. I still need to check that printedLook with a default Look really produces the same RGB image as qr_printed_raster. If it doesn't, reuse would quietly judge a different picture. The channel check guards only the format, not the content.

For the readings, I considered keeping the two-step order and just skipping the first read. That would not keep the reasons apart. Instead I paint everything and read once, and return the own verdict if that read succeeds, which is the common case. To still name the reason on failure, I need the state before the watermark. So when a watermark is drawn over covering items, I end the painter, copy the image, and restart the painter with the same render hints and transform before drawing the watermark. On failure the reason is WatermarkOverIt if there is a watermark and either nothing else covers the code or the copy before the watermark reads. Otherwise it is CoveredOnPage. That matches the old outcomes. A covered-only failure reads once and a watermark-only failure reads once, as before, and a failure with both reads twice.

One edge needs a look. The old code did no read at all when nothing covered and there was no watermark. The new code always ends the painter and reads. Earlier in the function, a code that nothing printed later reaches probably returns Scans before this point. If it does not, a lone code could now be read and, on a flaky read, reported as CoveredOnPage. I should confirm that early return exists. The image copy must also be taken only after `p.end()`, which the flow respects.

Tests should pin down these cases. A code covered only by an item gives CoveredOnPage. Watermark only gives WatermarkOverIt. A case where the item leaves the code readable but the watermark breaks it gives WatermarkOverIt. A case where the item alone breaks it gives CoveredOnPage. Codes readable under both stay Scans. A size-500 code without a supplied verdict should give the same result as with one, which exercises the reused picture. A size-250 and a size-400 code should confirm that judging is capped at 500 pixels.